The document serializer loses two pieces of model state when a document is saved and loaded again. First, a product's plant type is never written or read, so a station or cell that has one comes back with it empty. Second, the process container's partial read-only state is dropped, so a process that was locked in part becomes fully editable after reload. Both should survive a save and load: plant type as an optional text on each product, and partial read-only as an optional marker on the process section. Older files without either must still load.

At present the reader's product handler fills only the fields listed in F::ProductFields, which is just the instance name, and then reads position, reference and children. ProductKeys lists the keys a product object may contain, and the strict Fields check probably rejects a key not in that list, so "plantType" cannot simply appear in files. The process section has the same problem: ProcessContainerKeys allows only id, plmId and activities. The data is missing because nothing carries it, not because of a parse bug.

For plant type I want a new text-field table, PlantObjectFields, keyed "plantType" and bound to QIVIPlantObject's getter and setter. I won't add it to ProductFields because that table is typed on QIVIProduct and the accessors belong to a separate interface. QIVProduct has to implement QIVIPlantObject so the existing Texts helper can query for it, and the writer calls Texts with the same table so both directions share one definition. I mark the field as not required (the false flag) so files without the key still load. For partial read-only I make QIVSPPProcessContainer implement ZELIMHIDocInfo. The reader applies the flag only during Pass::Build and only when the key is present, so a missing key leaves the container's default of false. The writer emits the key only when the flag is true, so documents that were not read-only keep their current output.

Both new keys go into their allow-lists in the order the writer emits them. Tests should cover a product with a non-empty plant type and a container with partial read-only set surviving a write and read. They should also cover an older file with neither key loading cleanly with plant type empty and the flag false. A wrongly typed partialReadOnly value, which Flag is expected to reject, is worth a test too.